Several dialog test fixtures each carry their own private helper for reading a control's text, and the copies have drifted apart. The info dialog copy uses a 256-byte buffer, the macro dialog copy 512, and the interrupt, task and clock copies 64. Long texts can therefore be cut off silently in one fixture and not in another. I want all of these tests to read control text through one shared test utility, so that behaviour is the same everywhere and new dialog tests do not need to paste yet another copy. The assertions themselves must not change.

Today the InfoDialogTest fixture defines a static Text(HWND, int). It zero-fills a 256-char buffer, calls GetDlgItemText with sizeof that buffer, and returns the result as a std::string. Its tests use it to check the CPU type, clock and maker labels against the current family. They also check the FPGA information text "IC3: Version 37\r\nIC4: Version 19" and the caption of the internal LED box after a click. The macro, interrupt, task and clock fixtures each have a near-identical Text. Only the buffer size differs: 512 in the macro fixture and 64 in the others.

The problem is the duplication, not any one copy. Every fixture picked its own capacity, so a string that fits in one test could be truncated by GetDlgItemText in another. A failure like that reads as a dialog bug instead of a test-harness limit. The fixtures already lean on a shared ui_test namespace for EnsureApp and Picture, so the helper belongs there, as ui_test::ItemText(HWND, int) returning std::string. I'll drop the local Text from every fixture and not keep it as a thin wrapper. A wrapper would preserve the per-file definitions the change is meant to remove. The fixtures' own Picture, Click, Leave and EntryOf helpers stay untouched, because they do fixture-specific work.

On edge cases, the shared helper has to be at least as roomy as the largest current copy (512). Better still, it should size itself to the control's text length, so that no caller loses characters. The FPGA text has embedded CR/LF pairs, and the helper must return them byte for byte, or that EXPECT_EQ breaks. Empty fields, such as the macro field after rejected keys, must come back as an empty string, not garbage. The task dialog calls the helper on a separate change dialog handle inside a pushed dialog action, so it must take any HWND, not just the fixture's main dialog.

Besides the five test fixtures, I need to declare and define ItemText next to the other ui_test helpers. I also need to check that each test file already includes that header. They probably do, since they call ui_test::Picture or EnsureApp, but this one mostly uses its own Picture wrapper, so I'll confirm its includes. One interrupt-dialog loop line grows long with the qualified name and should wrap.

No new test is strictly needed. The existing assertions keep their expected strings and pin down the behaviour. If I add anything, it would be a check that text longer than 64 characters reads back whole, since that is exactly what the old small buffers would have cut.